The trigger job spells out the reply key for its Exit and Select register answers by hand. The trigger panel, the PD analyser, the PD commands and the CLI settings store do the same. A key written out at each call site can drift from the shared routes that other code uses. The trigger job should match these replies through the same named, shared routes as the rest of the code.

Right now the TriggerJob constructor builds two ReplyKey values inline. Each one is RegisterAccess, the register number (TriggerReg::Exit or TriggerReg::Select), then kRegWrite and kRegRead. That pair lets the handler fire on a write acknowledgement and on a read reply alike. The trigger panel builds the same key in its own lambda. The routes header has RegisterWritten and RegisterRead but nothing for this write-or-read range, so each caller copies the literal. I am adding routes::RegisterAnswered(std::uint16_t) to that header, and the job and the panel will both go through it. The job also needs an include of core/link/routes.h.

RegisterWritten and RegisterRead take proto::Reg. The trigger registers are a separate TriggerReg enum, so the new helper takes a raw uint16_t and callers still cast. Using RegisterWritten would be wrong here, because it would narrow the key and drop read replies. The handler bodies, the phase checks and the registration names do not change. A test should register through the job and confirm that both a write-ack and a read reply for Exit and for Select still reach the handlers. It should also check that replies for other registers do not.